When the PDF writer meets a face that it cannot embed today, such as one without a readable file or a CID-keyed CFF face, it draws that face's glyphs on the page as filled outlines. This text cannot be selected, searched or copied out of the PDF, and a reader does not know it is text at all. Every face should be shown as real text in a font of its own, with its map back to the characters. A page would then behave the same whatever faces the drawing used.

The shaping step in DocumentParts::Shape currently sets Run::outlines to true whenever fonts.Embeds(face) is false. For such a run it fills each Glyph::outline with raw.pathForGlyph and leaves `shown` empty. When PageSurface draws text, it checks run.outlines and sends those runs through AppendOutlines, which merges the translated paths and fills them with "f". For a face that Qt's engine makes bold, it fills them a second time, shifted back by `bolden`. Those glyphs never go inside BT/ET, so they carry no text for extraction.

The font side is being changed so that every face gets a font. A face of no usable file now gets a CFF-based CID font built from the outlines Qt gives. CID-keyed faces use their CIDs as codes. Named instances of variable faces are subset with their axes pinned. Picture-only faces become Type 3 fonts. With that in place, Embeds stops being a meaningful split, and fonts.Show can be called for every glyph. I could keep the outline path as a fallback, but it would be dead code and would hide failures in font building. So I remove Glyph::outline, Run::outlines and AppendOutlines. Every run then goes through AppendGlyphs, including the second, offset showing for synthesized bold that is kept out of extracted text. I also reserve the glyph vector and build each Glyph in place from fonts.Show, x, and y minus baseline.

One thing still needs a check: whether Embeds is still used anywhere, or whether the font header can drop it. The PdfFonts header comment should also be updated to no longer promise outline drawing. I should confirm that AppendPath still has other callers, since it must not be left unused.

The tests should render PDFs containing faces that used to fall back to outlines: a CID-keyed CFF face, a named instance of a variable face, a colour emoji face, and a face whose file cannot be read. Each should be compared against Qt's own drawing with the existing pixel comparison. Several lines of text can be stacked and compared band against band, to catch glyph mix-ups between runs. The tests should also check that the text of each face comes back out when the PDF is read.